The command-line tool cannot say what version it is. Running it with a version request today just ends in a usage error. A user or packager should be able to ask `dvrfetch-cli --version`, get the program name and release printed, and see it exit cleanly. That way installed builds can be identified and bug reports can name a release.

Right now main parses with CLI11 and catches CallForHelp and CallForAllHelp, which go through app.exit. Every other ParseError falls through to the catch that returns kExitUsage, exit code 2. The app also requires exactly one subcommand. So I want a version flag that answers without a subcommand and does not get caught as a usage error. CLI11's set_version_flag handles this. It throws CallForVersion, a ParseError subtype, so I need a dedicated catch placed before the generic ParseError handler. Otherwise the version text would exit 2 like a usage error. Passing it to app.exit lets CLI11 print the text and return success, the same way help is treated.

The string is "dvrfetch-cli " followed by DVRFETCH_VERSION, so the build has to define that macro for this target. I should probably check that. The simulator gets the same treatment so both binaries report alike. A test should pin down that --version exits 0 with that text, even though no subcommand is given.